Transfers of many small files are slow. A task thread starts a store operation, such as opening, creating, reading, completing or deleting one file, and then waits for it at once. Each of these calls still goes through the thread pool, which costs two thread switches per call, often more than the system call itself. I want quick per-file operations started on a task thread to run right there and come back finished. Logging and error results should stay the same. Listings, folder operations, large reads and every call from the user-interface thread must stay on the pool so they never block.

Right now DataStoreRemoteImplBase::QueueCall bumps callsInFlight_ and hands every call to the ThreadPool. Work, on a pool thread, then runs the Do operation, logs, completes the AsyncResult and cleans up. The task executor's thread waits on each result as soon as it gets one, so for a 4 KB file the round trip through the pool is pure overhead. The UI thread, though, relies on these calls never blocking, so I can't change the behaviour for every caller.

The caller has to opt in, and the opt-in must not show up in every store method's signature. A thread-local scope object does that. I'll call it InlineStoreCalls: a counter that its constructor raises and its destructor lowers, with Active() reporting whether the counter is above zero. TaskExecutor::Run opens one for the length of the loop, and the UI thread never does. I considered a flag on each call, but every caller would have to thread it through. The scope keeps that decision in one place. In QueueCall, after the in-flight count is taken, an active scope plus a quick call means I call Work(call.release()) directly and return S_OK. Because that path reuses Work, the logging, the failure text and the completion all match the pool path exactly.

"Quick" has to be narrow. Creating, opening, deleting, renaming and completing one file count. Reads and writes count only up to kInlineStoreBytes, set at 64 KB. That covers a small file's whole content, while a big file's groups still overlap on the wire through the pool. Listings and container operations such as DeleteContainer can run long and always go to the pool. Failures matter too: an inline DeleteItem that returns HR_FILE_NOT_FOUND must still leave a failed result and log the usual warning, not surface as a QueueCall error.

I need to check that the destructor's wait on callsInFlight_ still balances. Work runs synchronously, so the count should drop before QueueCall returns, but I'll confirm that. The end-to-end test for a killed transfer should also cover get now, since reads take this new path.

The unit test uses the RecordingBackEnd, which records the thread each operation ran on. It loops over open, create, complete, a read of exactly kInlineStoreBytes, a read one byte over, a listing and a folder delete, once inside a scope and once outside. It checks that the recorded thread is the test thread only for scoped quick calls, and that an inlined result is no longer pending when the start call returns. A final case inside a scope sets the status to HR_FILE_NOT_FOUND for a delete and expects kAsyncFailed, that error from Finish, and the "Fail: Do DeleteItem" warning line.